When two processes (a second window, a batch run) use the same data folder, a write can fail partway, or one process can act on data that another changes before it writes. Users then see raw English engine errors. Writes should wait for a long import instead of failing. Read-then-write operations should stay consistent, and failures should be explained in Japanese that a user can act on.

Today every Transaction opens a SAVEPOINT. The outermost one therefore behaves like a deferred BEGIN and takes the write lock only at the first write. Whatever a voucher write reads before that point can be changed by another process in the meantime, and the upgrade to a write lock can then fail with busy. The busy timeout is 5000 ms, which is short next to an import. Database::fail throws lastError() verbatim, so users get English engine text. I am adding a Mode to Transaction. Immediate issues BEGIN IMMEDIATE only when the database is not already in a transaction, and in that case leaves m_savepoint empty. Nested transactions keep using savepoints, so calling it from inside another operation still works. The destructor and commit then have to handle the empty-savepoint case with plain COMMIT or ROLLBACK. I also raise the timeout to a shared constant, kBusyTimeoutMs, and writeVoucher switches to Immediate.

For messages, storeFailureMessage maps rc & 0xff to a Japanese headline and keeps the engine text as detail. Detail that already contains non-ASCII characters comes from our own triggers and passes through unchanged. Tests should check each code family, the empty-detail form that carries the code, pass-through of Japanese detail, and that a nested Immediate transaction falls back to a savepoint.